When a chart axis has a small increment relative to its range, for example a right axis from -200 to 200 with an increment of 10, and the chart is not tall enough, every tick label is still drawn. The labels crowd together and QtCharts elides them to "...", so the scale becomes unreadable. Labels should stay legible. They should be spaced at a readable multiple of the chosen increment (1, 2 or 5 times a power of ten), never closer than a line of text. The increment the user set must stay unchanged.

Right now aplicarIncremento sets the axis tick interval directly to d.incremento whenever the mark count falls between 1 and kMaximoMarcas. That guard only limits the total number of marks. It ignores the pixels actually available. On a short plot, forty-one labels at step 10 overlap and QtCharts elides them. The increment itself must not change, because the analysis keeps it and incremento() has to keep returning 10. So I should only adjust the value passed to setTickInterval, not d.incremento.

I plan a helper, pasoLegible. It measures the available space: the plot area height for vertical axes, or its width for the bottom axis. If the area is not laid out yet, it falls back to a fraction of the widget size. It also estimates the size of one label from the label font's metrics: line height with some padding for vertical axes, and the advance of the widest number for the horizontal one. From those it works out how many labels fit, then tries increment × {1, 2, 5} × 10^k until the number of labels fits. Staying on the 1-2-5 ladder keeps the labels on round multiples of the increment. If the range, the space or the label size is non-positive, it returns the increment unchanged. The header needs the declaration. A flag, ajustandoPasos_, probably guards against re-entry when the plot area changes, and that still needs a look.

The test sets the right axis to -200..200 with an increment of 10 at two window heights. It checks three things: incremento() stays 10, the tick interval is 1, 2 or 5 × 10^k times the increment, and the per-label spacing is at least one font line. It also checks that the interval is exactly 10 when the window is tall and greater than 10 when it is short.